The header comment describing the EDF/BDF+ save has a line that runs past the project's column limit, which leaves it out of step with the formatter. The other files touched alongside it have the same problem. The comment should be reflowed to fit the limit without changing its wording, so that formatting checks pass and the text reads cleanly.

The file's opening comment describes the save: EDF+ normally, BDF+ at 24 bits a sample for a source with a signal of more than 16 bits, a temporary file renamed over the target, and "Framework-free". One line ("gaps such a signal keeps its file's own digital and physical numbers, sample for sample. Written to a temporary file beside the") is clearly longer than its neighbours. That is probably the column limit the rest of the project follows. I rewrap the three lines and keep every word in the same order, so the meaning stays the same. No code changes.

The same pass covers the other files touched with it. It reflows long comments, braced initializers, two concatenated "\xFF" "BIOSEMI" literals and several calls, all in the style the formatter produces. Because nothing behaves differently, there is no new test to write. The test that matters is that the formatter leaves the files unchanged, and that the existing BDF precision tests still build and pass.